The editor harness source, like several other files across the project, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, the aligned initializer table of tool buttons has drifted, and the status-bar message call runs past the column limit. Running the project formatter produces noise in unrelated work, and mixed styles make reviews harder. I want this file brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The harness currently includes "core/DialogRegistry.h" in the middle of the list, after "figures/TText.h", and "geometry/TScaleCanvas.h" comes before "figures/TText.h". Both break the sorted order the other headers follow. The tools[] table of text and tool pairs is laid out in two columns, but the padding after the "Auswahl" and "Text" entries does not line up with the rest. Inside the mousePositionChanged lambda, one showMessage line chains three arg() calls and overruns the line length that the other files are now being wrapped to.

The safest approach is to apply exactly what the formatter would produce, not to restyle by hand. So I move DialogRegistry to the top of the include block, move TScaleCanvas after TText, pad the table columns, and break the arg() chain onto one call per line. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should be self-contained, but the harness needs a build to confirm it still compiles. Every other edit is whitespace, so the format string and the values passed to it stay the same.

The same pass touches other sources, including the main window, TChild, the tool button table and a text-block test. Those edits are likewise limited to wrapping, alignment and include order. No test is needed for behaviour. The useful check is that the build succeeds and that running the formatter again on these files produces no further edits.